The menu builders for the View menu and the overlay-layers menu use loops whose counter is a std::uint8_t while the loop bound is the std::size_t size of a std::array. This mixes signedness and width in the comparison and draws warnings from the compiler and the linter. We want these loops to build cleanly under the stricter warning and lint settings. The menus must keep exactly the same entries, check marks and byte payloads, so nothing changes for users.

In vista, the loop over the eight chart views and the loop over the four dock categories both run a std::uint8_t counter against kViews.size() and cats.size(), which return std::size_t. The overlay-layers case in menu_entries does the same against kLayers.size(). Each loop uses the counter for two things: it indexes the array, and it goes into MenuAction::with_byte, the m.chart_view comparison, the DockItem conversion or has_overlay, all of which want an 8-bit value. The narrow counter in the comparison is what triggers the diagnostics. Nothing is wrong at runtime, because the arrays are far smaller than 256 entries.

I could keep the uint8_t counter and cast size() down to uint8_t, but that narrows the bound and hides the array's real type. I prefer to loop with a std::size_t k, index with k, and make one explicit static_cast<std::uint8_t>(k) named i for the byte-typed uses. That way the narrowing happens in one visible place per loop, and the call sites keep using i as they did before, including i + 1 for the DockItem, so the behaviour does not change. The overlay loop has a single-statement body, so it needs braces now that it declares i.

This looks like part of a wider warning cleanup: another file is getting NOLINT annotations and a std::forward fix at the same time. Since the output should be identical, a test only needs to pin down the menu contents: eight view entries with bytes 0 to 7 under action 6, four category entries with bytes 0 to 3 under action 7 whose checks match DockItem i + 1 in either dock, and one layer entry per kLayers element under action 10.